When the program is asked to open a file, for example a dictionary or a table passed at start, the dictionary editor ignores it. It always opens the word window's dictionary. The editor should open the given file instead, the way the "Открыть" command would. A dictionary becomes the current file, and any other format is imported.

Today TEn::DicMenuClick builds the editor's files from editorFiles() inline in the runDialogCommand lambda and passes them to createShowFree(dict::Dict, …). TDict::FormCreate then opens files_.dictionary unless offerRecovery() took the kept rows. There is no way to hand the editor a particular file. I plan to split DicMenuClick into a thin caller of a new openEditor(fileToOpen). That function copies editorFiles() into a local, sets a new fileToOpen field and captures the local by reference in the lambda. The menu path passes an empty string, so its behaviour stays as it is.

On the editor side, I pull the tail of OpenItemClick out into a public openFile. FormCreate then opens fileToOpen in place of the start dictionary. Recovery is still offered first, and a given file wins over the dictionary. Whatever calls openEditor with a startup argument probably still needs wiring. The existing aggregate initialisers in the tests and benchmark get an empty third member. A test should check that a .lofw file becomes the current file with the opened status, and that a .tsv file is imported with no current file and no messages.